A panel shown as a modal dialog is sized only to the panel itself. When the caption is longer than the panel is wide, the window manager cuts the title short, so the user cannot read what the dialog is for. A caption such as "Обмен с MapInfo: экспорт объектов" on a 200-pixel panel is one example. The dialog should be at least as wide as its caption needs, with the panel kept centred in the wider window and the buttons spread across it. When the panel goes back to its owner, it should keep its own size and not the widened one.

Today ShowPanelModal takes the dialog width straight from the panel: cw is ps.width(). The panel sits at the origin, and the dialog is placed over the owner's centre using ps.width(). Nothing looks at the caption, so a long title gets clipped. TBrowser::WidenToCaption already solves the same problem for browser windows. It measures the title in the bold application font and adds room for the icon and three buttons, five line-heights plus margins. That sum is the right measure here too. I'll move it into a shared CaptionWidth in the panel_modal unit and have WidenToCaption call it, so the two stay in step.

In ShowPanelModal, cw becomes the larger of the panel width and CaptionWidth(caption). The panel is placed at ((cw - ps.width()) / 2, 0) so it stays centred, and the owner-centring corner uses cw rather than ps.width(). Otherwise a widened dialog would drift off-centre. The None case still fills the whole dialog, which is fine. The button strip should already lay out against cw, which is probably how the OK button ends up centred in the left half. That still needs a check. After the dialog closes the panel is resized back to ps, so it returns home at its own size. The other choice is to leave the dialog narrow and accept clipping, which is what we have now.

The existing test used "Ширина поля", which may now be wider than 200 pixels depending on the font. I'll shorten it to "Ширина" so it stays a narrow-caption case with a 200×75 dialog. A new test uses a long caption and asserts that CaptionWidth exceeds 200. It checks that the dialog is cw×75 and that the panel sits at ((cw-200)/2, 0, 200, 50). It checks that OK's left edge is cw/4 - 15 and that the panel is back to 200×50 after close.